The development cloud used for local agent demos has no way to serve a signed TUF repository. Agents can now be pointed at a TUF base URL to fetch plugin packages, but nothing local publishes or hosts such a repository, so the package-download path can't be exercised end to end without outside infrastructure. I want orvix-devcloud to do two things. It should serve a repository directory read-only over its local control server, and announce that URL in its ready line. It should also offer a `tuf publish` command that signs a folder of files into such a repository, using development keys the dev builds already trust.

Today the devcloud's entry point hands every argument straight to Run, which parses flags for one long-running server. That server offers gRPC, the HTTP control API and an optional cloud metadata server, then prints a single "listening" line listing the addresses it serves. There is no subcommand dispatch and nothing to do with TUF. Meanwhile the agent side now builds a tuf::Downloader from a resolved TUFBaseURL and root JSON. So a developer running the demo has nowhere to point that base URL unless they host a repository by hand.

The work splits into serving and publishing. For serving, I add a tuf_repo option to the devcloud Options. I expose it as a -tuf-repo flag and have DevCloud::Start mount the directory on the existing httplib control server under /tuf/repository. That is cheaper than a third listener like the metadata server. The control server is already bound to 127.0.0.1, so the agent's base URL becomes that control port plus the path. If set_mount_point fails, Start shuts down the already-started gRPC server and returns an error saying the path is not a directory. Otherwise the failure would surface later as 404s. In Run I append " tuf=http://127.0.0.1:PORT/tuf/repository" to the note string only when the option is set. I build it from control_port() after Start, because the port may be chosen at bind time. The usage text's synopsis of the ready line gains the optional tuf field, so scripts that parse it know to expect it.

For publishing, I avoid bolting more flags onto Run, whose flags describe a server. Instead main checks whether the first argument is "tuf" and, if so, hands the remaining arguments to orvix::devcloud::RunTUFCommand, declared in a new tuf_publish.h. Everything else still goes to Run unchanged. The publish command signs every file under -in as a target named by its relative path. It writes the repository to -out and takes keys from -keys, defaulting to the tree's tools/devcloud/testdata/tuf, whose root.json development builds trust. It creates keys and a first root on first use and accepts -expires and -consistent-snapshot. I document all of this in kUsage next to the serving flag so the two are learned together.

There are edge cases. A republish into an existing DIR has to raise metadata versions above those already present, or agents holding newer timestamps will reject the repository as a rollback. Target names must use forward slashes and be relative to the input folder. An empty -tuf-repo must leave the control server exactly as before. Separately, the config parser's duplicate-key and depth walk moves into a shared yaml::CheckStrict, probably so that publish or TUF code can reuse it. I should look over the tuf library and that helper before relying on them.

Tests should cover several things. They should pin the ready line with and without -tuf-repo. A bad directory should make Start fail with the "not a directory" message. Files under the mount should come back read-only at the announced URL. A published repository should verify with orvix-tuf-client using the testdata root, through init, refresh and then download. A second publish should bump versions so that a client that refreshed earlier accepts the new metadata.